When an input file has a very long line, such as a binary file passed by mistake or a file with no line breaks, the line reader keeps growing its buffer until the whole line is held in memory. Stakeout, locate and the --offsets table should instead treat any line over a fixed size, 1 MB, as bad input. They should report it at its line number with a clear message, keep processing the lines after it, and exit with the bad-input status. A single bad line should not exhaust memory.

Today `LineReader::next` appends chunks of its 1 << 20 byte buffer to `line` until it finds a newline or reaches the end of input. Nothing limits the total size. A stream with no '\n' ends up entirely in one `std::string`, and memory use is bounded only by the input. Every caller gets the line whole, so the fix belongs in the reader, with each caller deciding how to report it.

I am putting a cap in the reader, `kMaxLineBytes` at 1 MB, enforced in one helper used by both append sites. Once the line would pass the cap, the helper sets a flag, clears the line, and calls `shrink_to_fit` to release what was already allocated. Later chunks of that line are skipped, but the reader keeps scanning for the newline, so the next call starts at the real next line and line numbers stay correct. I prefer this to throwing or stopping the read: the callers already report errors per line and carry on, and an empty line with `tooLong()` true fits that pattern. Truncating to the cap and parsing the prefix would quietly accept garbage. The flag is reset at the top of each `next`.

Stakeout and the offset table reader check `tooLong()` right after counting the line. They call `cli::errorAtLine` with the shared message, set `EXIT_BAD_INPUT`, and continue. The offsets path adds its usual "--offsets: " prefix. The check runs before the trim and comment test, because the empty line that comes back would otherwise pass as blank and be dropped silently.

Locate is harder, because lines are gathered into a `Batch` as a '\n'-joined `text` with a parallel `lineNumbers`, and the worker walks both in step. A too-long line still needs a slot so its error and rejected row come out in input order. So I add a parallel `tooLong` vector. A too-long line gets an empty entry in `text`, its number, and `true`. Normal lines push `false`. `Batch::clear` has to clear the new vector too. In `LocateWorker::run` I change the loop to index-based, short-circuit before `parsePointLine`, set `why` to the message, and use the existing `fail` and `rejectRow` path. In locate the check also runs before the `seenFirst` handling, so a too-long first line does not count as the first line. Whether that matches how the first line is meant to be treated probably needs a look.

On edge cases: the test is `>` against the limit, so a line of exactly 1 MB is kept. The size is measured before `trimCr`, so a trailing CR counts toward it. The end-of-input branch returns based on `line.empty()`, and a too-long line comes back empty, so the case of a too-long last line with no final newline needs a close look.

Tests should cover a line of exactly the limit being accepted, and one byte over being rejected with "the line is longer than 1 MB" at the right line number. The lines after it must still be processed with correct numbers, and the exit status must be bad input. This applies to stakeout, locate and --offsets. For locate, the rejected row must appear in order among the good rows, including across batch boundaries. A test with a multi-megabyte line should also show that memory stays bounded.